The 3D lateral pile solve reads run-wide controls and writes its own no-closure warning and failure word from inside the solve. That side effect gets in the way when piles are solved concurrently. It should become a self-contained step, and every caller, including the suite's per-pile helper, should move to the reworked entry point.

Today the helper in LlpSuite transforms the head movements with PTRAN3, builds U and the swapped rotations, and hands everything to LLP3D. Inside, no_closure writes the warning through PILWRN to the results and runtime units, choosing units by ICAPOP and IPUSH, and then calls SETKFL. nonlinear_ei and rigidities read KMPHI and KEIPRV as globals. I am reworking the solver so the control values arrive in an LlpControl and a missed closure is recorded on an LlpResult, with the warning queued for later. That lets the warm-start store and the atomic and unit plumbing leave this file. The new entry point is llp_pile3d, and the call sites still pass the same arguments in the same order, so here the fix is only the name.

I keep the helper's rotation swap (ry = -rotz, rz = roty) and the out fields exactly as they are. The benchmark still checks KFAIL after CLRKFL, so the failure word probably has to be raised somewhere on the llp_pile3d path rather than in the solve itself. That needs a look. The tests should pin down that shears, moments and st match what LLP3D gave for the same heads. They should also cover a case that fails to close and check that the warning and the failure word still appear once.